A test loop in the ext inode-checksum test, and an assignment in MapExtNode that sets the corrupt-block count, each sit on one line that runs past the project's line-length limit. They should be wrapped to fit so the code passes formatting checks and stays easy to read, with behaviour unchanged.

In the test AnInodeThatFailsItsChecksumMakesItsFileCorrupt, the for loop that writes f1.bin through f3.bin keeps its WriteFileText call on the same line as the loop header, which makes that line too long. In MapExtNode, the assignment to *corruptOut sits in the branch for a node whose record is marked damaged. It clamps the rounded-up block count between 1 and UINT32_MAX, and it is also a single overlong line. Neither reads like the output the formatter would produce at the current column limit, so I am wrapping them the way it would.

This is purely a layout change. I am putting the loop body on its own line and breaking the assignment after the equals sign. The clamp bounds, the rounding arithmetic and the file sizes all stay the same. No test needs changing. The existing checksum test should keep passing as before, since the files it writes and the damage count it depends on do not move.